Several test files give their parameter rows short, generic names such as a "page case" struct, a "pages" table, or a plain "project" struct. When these test files are linked into one test binary, the same name can end up meaning two different types, which probably risks a one-definition-rule clash or confusing template instantiations. It also makes it hard to tell at a glance which suite a row type belongs to. The parameter types and tables should have names tied to their suites. Every test should keep its current name, cases and behaviour.

In this file the figures-page tests use a parameter struct called PageCase. It holds a name, the system params, a division count, a plate thickness and a decimal separator. The rows sit in a table called kPages. The fixture FiguresPage derives from TestWithParam<PageCase>, and the instantiation passes rowName<PageCase> as the name generator. In the results-shape tests another file has a struct called simply Project, used the same way. Names this generic are likely to be reused by other parameterised suites. If they live at namespace scope rather than inside an unnamed namespace, two files can define different types under one name. That is undefined, and with TestWithParam and rowName being templates over the type, the linker might quietly merge instantiations. I still need to check how each file scopes these types, but renaming removes the question either way.

I could wrap each file's helpers in an unnamed namespace instead. That would still leave identical names across files, which makes grepping and reading compiler diagnostics harder. Naming each type after its suite is simpler and makes the intent obvious. So here PageCase becomes a figures-specific name and kPages becomes a figures-specific table name. The struct has to change in every place it appears: the fixture base, the two `const ... & c = GetParam()` bindings, the table's element type and the rowName template argument. In the results file, Project is renamed the same way, including each braced row in the Values list.

Nothing about the behaviour should change. The fixture names FiguresPage and ResultsShape and the "Projects" instantiation prefix stay as they are. Test names are probably produced by rowName from each row's name field, so generated test IDs should be unchanged. After the rename, the full binary should build and list the same parameterised test names with the same row counts as before. I should also search the other test files for any remaining generic row type names.